Rotating an isosceles trapezoid about one of its bases is not recognised, unlike a right trapezoid, whose turning about its larger or smaller base already gives a cylinder with a cone on it or a cylinder with a cone cut out. Problems asking for the surface, volume, radius or part-wise quantities of the body made by turning an isosceles trapezoid about a base should be read and solved. About the larger base the body is a cylinder with a cone on each end. About the smaller base it is a cylinder with a cone cut into each end. This matters because such exercises are standard and currently fail.

Today the rotation table knows that a right trapezoid turned about its larger base gives the composed body "cylinder-cone", and about its smaller base gives "cylinder-without-cone". Both rows take the bases "a b" and map the trapezoid's elements into the body: the axis, h1 as the other base, h1 becoming the radius r, and c becoming the slant l. There is no row for "isosceles-trapezoid", so turning one about a base matches nothing and the problem cannot be composed.

An isosceles trapezoid differs from the right one because its symmetry puts a cone on both ends, not one. So I want two new bodies, "cylinder-two-cones" for the larger base and "cylinder-without-two-cones" for the smaller. Reusing the right-trapezoid bodies would get volume and surface wrong, since each formula counts a single cone. The new bodies' formulas probably live in the composed-body reader, and I still need to check them there. This file only has to name the bodies and route the words.

For the rotation rows I copy the right-trapezoid pattern: shape "isosceles-trapezoid", element "shape base", bases "a b", and the side selector "larger" or "smaller". The mapping "other=h1 h1=r c=l" carries over: the height becomes the radius and the leg becomes the slant of each cone. The axis differs. About the larger base the axis is the body's full length, so it is "axis=H", as for cylinder-cone. About the smaller base the right trapezoid used "axis=h1-h2", but with two cones cut in, the axis is still the larger base, which is the body's length. The cylinder part is not a single h1-h2 expression in the same way, so I use "axis=m". Whether m is the right name for that length depends on how the new body defines its quantities, and I need to check that against its definition.

The quantity key table decides what a phrase like „височината на конуса“ means for a given body. Every key that holds for cylinder-cone and cylinder-without-cone should also hold for the two-cone bodies: surface, lateral (named but not read as S), area, radius, diameter, slant|cone, height|cylinder, height|cone, volume|cylinder, volume|cone, lateral|cylinder and lateral|cone. I extend those body lists rather than add separate rows, so the symbols stay the same: h1 for the cylinder height, h2 for a cone's height, V1 and V2, S1 and S2. With two equal cones, "the cone's volume" means one cone's V2, which fits because both are equal.

Some keys stay as they are. "height|body" (H) is listed only for cylinder-cone and a few others, and the plain "slant" only for cylinder-cone. For the new bodies they stay unmapped for now. For cylinder-two-cones H is still reachable through the rotation axis, but a phrase like "the body's height" will not resolve, and I leave that as is. The hollow-cylinder rows with "R r" and "D d" are unrelated.

Tests should cover an isosceles trapezoid with given bases and leg, turned about the larger base. They should check that the body is cylinder-two-cones, that r equals the trapezoid's height and l its leg, and that the volume counts two cones added. The same case about the smaller base should give cylinder-without-two-cones with two cones subtracted. A further test should check that a phrase naming "the cone's height" resolves to h2 for both new bodies, and that a right trapezoid still composes as before.